The function that reads the list filter options repeats almost the same block for every numeric option. Each block checks whether the option is present, parses and bounds-checks it, returns a fixed usage message, and stores the value. The ranged options (months, priority) repeat their own pattern too. Adding an option or changing a bound means copying another block, and the bounds and messages can drift apart. I want each option's name, allowed values, target filter field and usage message declared together in one place, while parsing, messages and stored values for valid input stay as they are today.

Today readFilter handles --channels first, then weekdays, months, prio, state, pulses and value, each in its own if-block. The single-number ones all call boundedNumber with fixed bounds, return a fixed QStringLiteral message, and assign one int field of ListFilter. The two ranged ones call range with 0 as the lower bound, return their own message, and assign a from/to pair of fields. The only irregular one is prio, which runs its upper bound through ListFilter::PrioBisFor together with an eib flag taken from device.EibFormat != 0.

The need is plain duplication. Each block is four to six lines that differ only in a name, two bounds, a field and a string. I want one description per option and one loop per shape. Since every target is an int member of ListFilter, a pointer-to-member (int ListFilter::*) in a small static table covers the assignment. One table holds single numbers, with name, lo, hi, field and error. A second holds ranges, with name, hi, from, to and error. The range table drops lo because both ranges start at 0. The option names and messages can stay const char* and be wrapped in QLatin1String at the lookup and the return, which still converts to the QString the function returns.

I am leaving --channels outside the tables. Its bounds depend on the device family (1..16 for kFamily738, otherwise 1..255), it accepts ListFilter::kAllChannels as an extra value, and its message also depends on the family. Forcing that into the table would need callbacks, which is more machinery than the one case is worth. I will only pull the family test into a local so it is not written twice. The prio special case I handle by moving the PrioBisFor call after both loops and applying it to filter.FilterPrioBis. That keeps the range table uniform.

Moving PrioBisFor has a consequence I must check. It now also runs when --prio is not given, so it acts on whatever FilterPrioBis already holds. I need to read PrioBisFor and ListFilter's default for FilterPrioBis to be sure this leaves the default unchanged for both values of the eib flag. If it does not, the call has to go back under a presence check for prio. The order of the checks also changes, to weekdays, state, pulses, value, then months, prio. When several options are invalid at once, the reported message may therefore be a different one than before. Each message on its own stays word for word the same.

Beyond this function, the option names in the tables must still match what the argument parser accepts and what kFilterOptions lists. The trailing loop over kFilterOptions is what sets FilterAktiv to -1, so any option added to a table must also be added there. The now-unused eib local goes away.

A test should run each option through a valid value, both bounds and one value just outside each bound, and check the stored field and the exact message. It should cover months and prio with a swapped or out-of-range pair. It should check FilterPrioBis with --prio under both EIB and non-EIB devices, and without --prio, where the value must stay at its default. It should also confirm that FilterAktiv is set whenever any filter option is present, and that channel parsing is unchanged for both device families, including 255.